The headless window system does not behave like the real platform in ways the runtime depends on. Its child controls start out visible, while the platform's stay hidden until the runtime shows each one. Setting an edit box's text also raises no content-changed event. Tests that pass against the headless system can therefore hide bugs that would appear on the platform. The headless system should match the platform on these points, and its own tests should still describe real behaviour.

In this test file, one test claims that controls start visible. It creates a label and asserts IsVisible right after creation. That assertion is wrong once controls start hidden, as the contract now requires. The claim does not belong here, because the contract test checks that a newly created control is not visible until it is shown. So I cut the label part and rename the test to TheShowModeIsKept. It still checks that Show(top, kMinimized) is read back through GetShowMode. The focus test relied on controls being visible, since a hidden tab stop is not reachable. Before showing the top window, I show every direct child of top. I also show nested, because it sits inside the group box and is not a direct child.

SetText on an edit box now reports a content change to the event sink. The destruction test sets the edit's text to "kept" before it installs its reaction, and that call now puts a content-changed event into log_.events. The test probably inspects the logged events later, so I clear the log right after the SetText to keep that stray event out. Other tests in the suite that create controls and rely on visibility, such as the drag and loop tests, need explicit Show calls too. The tests should pin down that focus still lands on the nested edit, and that the destroyed handler still reads the text.